Our PNG writer can only write to a named file, and it reports write failures from errno, which libpng does not reliably set. The thumbnailer needs PNG bytes it can send elsewhere, so it has its own copy of the libpng set-up, and an encoding failure there gives only a vague "cannot be encoded". I want one PNG encoder that any output destination can use, with the thumbnailer using it too. A failure should say why: the destination's own error where it has one, or libpng's message otherwise. Stopping through the progress callback should still work.

Right now `writePng` takes a file name, opens a `FileSink`, passes its `FILE*` to libpng and writes with `fwrite`. When `writeRows` returns 2, it sets `buffer.aborting` and calls `file.writeFailed(errno)`. The error callback `pngFail` drops libpng's message and just longjmps, so the error text depends on whatever errno happens to hold. The thumbnailer has a second copy of the same setjmp/longjmp code (`encodeRows`, `encodePng`) that fills a byte vector. When that fails it returns an empty vector, and the caller can only report that "the picture cannot be encoded."

The fix is to make the encoder write to a `Sink` instead of a `FILE*`. The main risk is the write callback. A sink's `write` can throw, and a C++ exception must not unwind through libpng's C frames. The C frames are one problem, and the setjmp region in `encode` is another. So `pngWrite` catches everything into an `exception_ptr` held in a small output struct, then calls `png_error`. Control longjmps back to `encode`, which returns 2. Only after that, outside libpng, `writeJob` rethrows the stored exception. This keeps the sink's own error, such as a file sink's "Cannot write to file …: <reason>", unchanged. If libpng fails with no sink exception, `pngFail` has copied its message into a fixed 128-byte buffer through the error pointer. The buffer is zero-initialised and `strncpy` is limited to size minus one, so the text always ends in a terminator. That message goes into "Cannot write to file <name>: <message>". Creation failure still throws "Error on creating PNG".

I could just switch the thumbnailer to a memory sink and keep its own encoder, but then there would still be two libpng set-ups to keep correct. Instead I'll separate what goes into the file from how it is written. A job struct holds width, height, colour type, prepared row pointers, and optional pHYs, filter, bKGD and compression level. Unset options keep libpng's defaults. This matters because the thumbnailer never set any of them, so its output should not change. `writePng` fills every option from `IOParams` as it does today. A new ARGB entry point repacks pixels into R, G, B, A bytes the way `encodePng` did and builds an RGBA job. It throws `Error` for an empty picture and `std::invalid_argument` if the pixel count doesn't match width times height. The thumbnailer had used `png_write_image`. Now every caller goes through `png_write_row`, which is fine here because the RGBA job is not interlaced.

The `aborting` flag on `ImageBuffer` goes away. A progress callback that returns false sets a local `stopped` flag, ends the pass loop, and skips `png_write_end`, so the file stops after the passes already written. The header comment on `progress` needs to say this. `saveToFile` should throw `Error` for an unknown extension instead of setting the flag. That code is being reworked around the output format table, so any other readers of `aborting` still need a look. `writePng` no longer closes a file, so probably the caller that owns the sink finishes it.

Other changes: `ImageBuffer.h` takes `core/Sink.h` in place of the `FileSink` declaration. The thumbnailer includes the writers header and calls the shared entry point instead of the deleted `encodePng`. Its `<png.h>`, `<cerrno>` and `<cstring>` includes can go, and here `<cerrno>` is replaced by `<cstring>`, `<exception>` and `<stdexcept>`.

Tests should cover these cases. A sink that throws gives back the same exception type and text. A libpng failure with no sink exception reports "Cannot write to file <name>: " followed by libpng's text. A thumbnail round-trips to the same ARGB pixels. An empty or mismatched picture throws the right error. A progress callback that returns false at the first pass leaves a file with no IEND chunk. Existing `writePng` output from a file stays byte-identical.